When saving a file fails, the user sees only "Can't write the file" and the path, with no hint of what went wrong. A missing folder, a full disk or a folder sitting where the file should go all look the same. The atomic file writer gives callers only a yes/no result, so no caller can say more. The writer should keep the system's reason for the first step that failed, and the charts XML save should add that reason to its single error message. A successful save should report no error.

Today `AtomicFile` records failure only in `m_failed`. The constructor sets it when `CreateTemporaryFile` returns null. `Write` sets it on a short `fwrite`. `Commit` checks `fflush`/`ferror` and `fclose`, and on a failed `std::filesystem::rename` it discards and returns false. The errno or error_code behind each of these failures is dropped. I want a stored `std::error_code`, kept from the first failure only, and a getter for callers. I keep the bool interface so `SaveFileAtomic` and other callers stay as they are. Changing `Commit` to return an error code, or to throw, would break those callers for no gain.

The errno has to be read exactly where each failure happens. In `CreateTemporaryFile` I capture it as soon as `open` fails, before the EEXIST retry check, so a run of collisions still leaves a reason. After `fdopen` fails I capture it before `close` and `remove`, which could overwrite errno. I clear errno before `fflush` and before `fclose`, so a stale value from earlier work is never reported as the cause. `ferror` can be set without errno, so I need a fallback: a `Failed` helper that stores `io_error` when the code it gets is empty, and ignores later failures once one is stored. For the rename, the filesystem error_code passes straight through. "First wins" matters because a write that fails for being too large is usually followed by flush and close failures, and the first one is the real cause.

For callers, `TellWriteFailed` takes the reason and adds its `message()` on a new line when it is set. The charts XML save builds an `AtomicFile` itself so it can read the error. That save now returns distinct results: saved, not saved, and write failed. The charts test for a missing folder then expects one message with the path and the no-such-file text, and no second "save failed" message. Other callers of `TellWriteFailed` probably need a look.

A test should check each step separately. A missing folder gives no_such_file_or_directory at open. Under a file-size limit, a large write and a small buffered write that only fails at flush both give file_too_large. A directory in the target's place gives is_a_directory from the rename. A normal save should leave the error empty.